Some status files are taken before the manager has finished writing them. A manager that normally writes the closing line can pause for longer than the short settle wait, so its partial status is read as whole. A status whose unended last line is cut inside the field id is also taken. Both should count as "not yet".

Today a status file without the closing line is taken once its first line is whole and a second read, kSettleMs (300) later, gives the same bytes. That settle time suits a manager that never writes the closing line. For a manager that has been seen to write it, a file that lacks the closing line is more likely paused than ended, and 300 ms is too short. Raising kSettleMs for every manager would slow the ones that never close their files, so I add kSettleClosingWriterMs (10 000) and use it only when WritesClosingLine says this directory's manager closes its files. The reader then polls every kSettleMs, processes messages between checks, and gives up as soon as the bytes change.

I also reject an unended last line that does not name its field ("NNN-NNN = "). An unended header-only file still passes. The header comment has to describe both rules. Tests should check that an unended last line like "001-0" gives false, that a directory with a closing writer waits the long settle time, and that any change during that wait gives false.